When several processes log to the same memory-log file, as the workers of a pool do, each process that starts a memory-log rule empties the file. A new worker therefore wipes out the ERROR context other live workers have already flushed there, and so does any reload of the configuration. A starting process should empty the file only when no other live process is using it. A lone process, or a reload once it is alone again, should still start from an empty file, and a missing file should not be created.

Today `NewMemoryLogOutput` creates the folders. Then, if `stat` reports a non-empty file, it opens the path with `O_TRUNC` and closes it again. The halves come from `HalvesFor`, a never-freed table keyed by path. Nothing records whether another process has the file in use, so every rule creation truncates: the first start, a reload, and a freshly forked worker building its own configuration. In a pool this throws away lines that siblings flushed only moments earlier. `Flush` itself opens the path on each ERROR line and appends the halves, so the file is only ever shared implicitly.

I need a signal of "someone alive uses this file" that disappears by itself when a process dies. A shared `flock` fits this. Each process holds one on an open file description of its own for as long as it lives. At rule creation, the process tries `LOCK_EX | LOCK_NB` on that same description and empties the file only if the try succeeds. Because the kernel drops the lock when the last descriptor to the description closes, a crashed worker never leaves the file looking permanently shared. I prefer this to pid files or a scan of `/proc`: those need cleanup and have their own races. I also prefer it to a lock on a separate sidecar file, because the memory-log file is already the thing being shared. Converting shared to exclusive on the same description can drop the shared lock when the try fails, so I take it again with `LOCK_SH` afterwards in every case. If flock is unsupported (any errno other than `EWOULDBLOCK`), I truncate as a lone user would, rather than never emptying the file.

The state per path grows from the halves alone to the halves plus a `FileUse`: the descriptor and the pid that opened it. Fork is the tricky case. A child shares its parent's description and so its lock. If the child reused that descriptor for its exclusive try, it would be converting the parent's lock. So when `owner != getpid()`, I close the inherited descriptor, which leaves the parent's lock intact because the parent still holds the description, and open a fresh one. The child's exclusive try then fails against the parent's shared lock, and the file keeps its lines. When the path now names a different inode, for example because the file was deleted and recreated, I also replace the descriptor, comparing `st_dev` and `st_ino` with `fstat`.

I truncate with `ftruncate` on the locked descriptor instead of reopening with `O_TRUNC`, so the decision and the emptying act on the same file. The open has no `O_CREAT`, so a missing file stays missing, as before. The work moves under `memory_log_env_lock`, inside `LockHold`, since it touches the shared table.

A process that never created a rule itself, such as a forked child that only inherited the configuration, still writes through `Flush`. Before writing, `Flush` should make sure this process has its own description with a shared lock on the file it just opened, duplicated with `F_DUPFD_CLOEXEC`. Otherwise a new worker starting meanwhile could see no other user and empty the file under it. For workers starting together, whichever gets the exclusive lock first empties the file, and anyone who takes the shared lock after that writes into the emptied file. `MemoryLogOutput` then holds the whole per-path state instead of just the halves.

A test should build a small pool. The first process writes ERROR lines, then a forked second process starts the same configuration, and the lines must survive. A reload in either process while the other lives must keep them too. Once the child has exited and been waited for, a reload must empty the file as it does for a lone process. The existing start-up test, which expects an empty file, should keep passing.